Requests sent from the video panel pass the classroom id and the sender's user id by hand on every call, as long positional argument lists. The two branches of the speak button do not agree on where the classroom id comes from: one takes it from the session, the other from the room state. The snapshot announcement captures six loose values. Each request should carry the visit's own classroom and user ids on its own, and callers should fill in only the fields that matter to that request, the same way the other classroom panels are moving to.

Right now `OnSpeakButton` calls `SendMediaReq` with the classroom id, the sender id, the target user, the media type, size, fps and rate, all as positional arguments. The teacher branch takes the classroom id from `Session().ClassroomId()`. The student branch takes it from `Room().classroom_id`. Those two can probably differ, and nothing in this spot makes them match. In `StartMediaSession`, the `announceSnapshot` lambda captures the room, id, name, ip and mac one by one and forwards them to `SendAddScreenShotReq`. The session now offers `Requests()` as a stamping layer that writes `classroom_id` and `from_user_id` into each record before it goes on to `Sink()`. That lets both speak branches build a `MediaRecord` with just the target, the type and the settings.

The snapshot callback runs on the render thread, so it should not call back into the session the way the stamped path does. I fill the classroom and user fields into an `AddScreenShotReq` up front, on the UI thread, and capture that record by value. Each call copies it, sets `file_name`, and sends it straight to `Sink()`, which the existing comment says takes calls from any thread. This keeps the rule that the visit's ids travel copied with the request.

The headers for the records and the request interface are now needed here. A test should check that both speak branches send the session's classroom id and own user id, with type 2 for students, and type 1 or 2 for the teacher depending on `mainVideoActive_`. It should also check that a snapshot carries the captured ids along with the given file name.